The two bridge benchmarks, one over HTTP and one in the desktop window, each keep their own copy of the busy day they ask for, the matching sqlite3 query, and the loop that waits for the start backup to finish before timing. The copies can drift apart without anyone noticing. Both benches should share one definition so they always measure the same day and the same rows and wait in the same way.

Today the HTTP bench hard-codes the day's from/to timestamps inside its ListInvoices JSON body and keeps its own kDaySql. It waits for the backup through a Server member, wait_for_start_backup, which polls home + "/.korvane/backups" for a file starting with "backup-" up to 1200 times, 100 ms apart, then dies. The desktop bench repeats kDayFrom, kDayTo and kDaySql under a comment saying they match bench_http's. It also inlines a loop with the same polling and the same bound. The only guarantee that both benches use the same day and rows is that comment. I am moving the strings and the wait into the shared bench header, which already holds helpers such as median_of, die and cli_costs. That needs <filesystem> and <thread> there.

The wait becomes a free function that takes the home directory, since the desktop bench has no Server object. The HTTP bench passes with_bills.home. I keep the loop bound, the sleep and the filename prefix unchanged. The HTTP body must now be built from kDayFrom and kDayTo. Because that makes it a std::string, loop() needs .c_str(). Someone should check that the built body matches the old literal byte for byte, quotes and commas included. The desktop bench should still call the wait only when day_db is set, and then only before host.open.